Three test classes (panel widget, main window, main window commands) each set up the same scaffolding by hand. Each builds a private temp home, turns off the simulated camera, lazily creates a MainWindow, and tears all of it down in a particular order. The duplication is easy to get wrong. I want one shared piece of test support that every test can reuse with the same setup and teardown guarantees.

Today each test class holds three unique_ptrs: TempHome, ScopedEnv for REZERUDUD_CAMERAS set to "0", and MainWindow. init() resets the home and env, window() builds the MainWindow on first use, and cleanup() resets window, then env, then home. That order matters, because the window must die before its environment and home vanish. It is repeated in every file, and the "/Pivotrium" folder path is repeated in two of them.

I'll put a fixture class in testsupport holding TempHome and ScopedEnv as plain members and the window in a unique_ptr declared last. Reverse member destruction then gives window, environment, home for free, with no hand-written ordering. The header only forward-declares MainWindow, so the destructor has to be defined out of line in the .cpp, which includes app/mainwindow.h. It exposes window(), home() and pictureFolder(). Tests that poke at home().path() or documents() before the window exists keep working because the window stays lazy. cleanup() still uninstalls the message handler before resetting the fixture. Behaviour should be unchanged: the existing tests passing as before is what pins it down.